The file list controller does more than manage the file list. It sets the hand pointer over every button on the main window and the default pointer over the window and its frames. That includes the conversion and output-option buttons and a frame it has no other use for. So it has to be handed controls that belong to other subsystems. The window should own the window-wide pointer rule, and the file list should keep only its own buttons and the list's pointer. The conversion run should also be able to read the list's rows without touching the list widget directly.

Today the `Controls` struct of `FileListController` carries `pushButton2`, `pushButton9`, `frame1` and `frame4` next to the list's own buttons. The constructor collects six buttons into `m_buttons` and the window plus two frames into `m_backgrounds`. It turns on mouse tracking for each and filters their events. `pointerOverButton`, `pointerOverBackground` and the static `isOverItself` then pick the hand or the default pointer. That is the whole window's pointer rule living inside the file list, which is why it needs controls owned by conversion and output options. The header also exports the `DropFiles` procedure id, which only the drop handling needs. Where that id ends up still needs a look.

I move the window-wide rule into `Form1`: the hand over buttons, the default over the background, and nothing while the hourglass shows. `isOverItself` goes to `Form1` as a free function taking a `const QEvent&`. It keeps the test that a move a child ignored still reaches the parent, so the background only counts where `childAt` finds no child. I could instead have kept the buttons list and passed it in from outside, but then the controller would still decide the pointer over controls it doesn't own.

The controller keeps the list's own pointer. It needs one new hook: it filters the window's events so the list's pointer gives way whenever the window's pointer changes. Mouse tracking stays on the list's viewport, and filters stay on the list and its viewport. The `Controls` initializer in `Form1` shrinks to match. I also add `rowCount` and `rowText`, with rows numbered from 1, so the conversion run can read rows through the file list.

Tests should pin these down:
- The controller can be built with only its own controls.
- The hand shows over `pushButton2` and `pushButton9` under `Form1`.
- The default pointer shows over a frame's empty area but not over its children.
- No pointer change happens while busy.
- `rowText(1)` returns the first row.